Applying a committed batch to the memtable is slow for large batches. Each op is applied on its own, taking the memtable's exclusive lock every time, and a new edge is filed by an ordered insert into each slot list even when its id is above every edge already held. Big batches should go in faster, with readers still waiting only briefly, and the memtable must end up exactly as it would after applying op by op.

Today apply_logged loops over the logged ops, skips label ops, computes degree deltas, and calls apply_committed_op on each of the rest, so the lock is taken once per op. The id and triple indexes also grow step by step. When an edge chain is new, push_edge_version files its slot in edge_id_index with an ordered insert, comparing ids through edge_id_of_slot. The adjacency lists are filed the same way. That is wasted work when ids arrive ascending, which is probably the usual case. The degree delta for an edge op depends only on the edge's earlier version, not on the memtable, so I can gather the deltas first and then move all records in with one call. I'll add apply_committed_batch on a span of WalSeqOp. It takes the lock once per group of kApplyOpsPerHold ops rather than once for the whole batch, which caps how long a reader can wait, and it sizes the indexes once for the batch.

For the ordered lists I'll keep edge_id_high in MemtableBody, 0 when edges is empty, and check before each op whether the id has no chain and is above it (or edges is empty). If so, filing the slot is an append; otherwise I fall back to the ordered insert. edge_id_high must be raised whenever a new chain is created. Label ops change nothing in the memtable, so the batch has to skip them, as apply_committed_op would. The model test should run every seed twice, once op by op and once in batches of random length, and expect the same memtable both times. It should also check that the byte estimate never falls after an apply.